Thumbnails sometimes show the wrong picture after the list is cleared, for example when another album is opened. A picture still being read in the background for the old contents can land in the fresh cache under a key that now means something else. Stale results should be dropped.

Today ThumbnailLoader::Image records the key in asked_ and queues an ask of key and path. A pool thread in ReadNewest reads the newest ask, then posts Store back to the loader's thread. Store only checks that asked_ still holds the key. Clear empties waiting_, asked_ and cache_, but it cannot recall a read that has already started. If the same key is asked again after Clear, the old read's result passes the asked_ check and is cached under that key. Keys are probably row ids, which can be reused between albums, so the wrong image shows.

My fix is to keep a counter that Clear bumps. Each ask records the counter's value when it is made, the value travels through the queued call, and Store drops any result whose value differs. This is cheaper than waiting for or cancelling running pool jobs, and it keeps Clear non-blocking. Only the loader's own thread reads and writes the counter. Image, Clear and Store all run there, so the counter needs no mutex, while the ask itself still carries a copy under the lock.

A test should clear the loader while a read is in flight, ask again for the same key with a different path, and check that only the new image is stored and signalled.